The test and tool setup path still reaches into app-layer headers for fonts and the window, and it installs the world/dog and main-game hooks by hand in a specific order. The window and UI utilities should live outside the app layer. Every entry point, including the real program and each test fixture, should wire up the program's cross-module callbacks the same way, so no caller can miss one.

This file's gameLoaded() loads locations, particle images and choroby. It then calls installWorldDogHooks() and installMainGameHooks() before newGameWithDog() and mainGame.startNewGame(). runMainProgram makes the same pair of calls much later, after sounds are set up. Lower modules reach game state only through these hooks, for example ownedStuff(), worldHooks.treats(), worldHooks.mainScreen() and dogHooks.currentDog. Because of that, any fixture that forgets one of the installs runs with unset hooks. Bundling both into one installProgramHooks() in app/Hooks.h gives one call that every caller makes. runMainProgram can then install and check hooks first thing, and the test fixtures call it in SetUp.

At the same time Fonts and MyWindow move from app/ to frame/, so I need to repoint the includes here and in every other user. app/MyWindow.h disappears from this file. Here the call stays in the same place, before newGameWithDog, because that function probably depends on the hooks already being in place. A test should confirm that the loaded game still starts a new game with the bench dog and sets up 3D without a null hook.